When I open a stored function in its dialog, change only something unrelated to the signal (such as the repeat mode), and press OK, the stored signal data can be rewritten and damaged. A four-digit carrier from a file can lose its whole burst, and a last space that is not the end gap gets changed. An untouched signal should be saved exactly as it was stored.

Today SetFunction splits the record's data into carrier and burst and formats the burst for the edit. OnOK then reads the edited burst back and always rebuilds the stored string with StoredFunctionData. The dialog's reading is lossy in places. A carrier the reading doesn't accept comes back as no burst, so rewriting destroys the signal, and a trailing space that isn't the end gap is reshaped. Making the reading lossless everywhere would be a larger change. The simpler fix is to not rewrite the signal when the user didn't touch it.

So I'll keep the carrier and burst as SetFunction read them. In OnOK, after the burst has been read and before StoredFunctionData and StorableText::Check, I'll compare against them. The comparison has to use the dialog's own reading: I format the loaded burst in the current notation and run ReadBurst on it, treating a failed read as empty, then compare that with the burst OK read and the shown carrier with the loaded one. If they match, I accept without storing data. Because the notation can change between loading and OK, I can't compare the raw text directly. The header needs the new member and the declaration. A test should cover both problem records, for every dialog kind, with only the repeat mode changed. It should check that the repeat mode is updated while the data stays byte-for-byte as stored.